The update check downloads the whole release archive before it learns which version the release is. Users already on the latest version pay for the full download every time, only to be told there is nothing newer. Worse, the program closes itself for the patch before it tries to start the updater. If the updater cannot start, the user is left with a closed program, no update, and the fetched release still in the program folder.

Wanted:
- Download the archive only when the release is actually newer.
- Keep the program open and clean up when the updater cannot be launched.

Today DownloadUpdate first fetches the archive with DownloadToFile, bounded by maxBytes and kArchiveDeadlineMs. Only if that succeeds does it fetch the signature file, bounded by kMaxSignatureBytes and kSignatureDeadlineMs. It then builds an ArchiveCheck from the two Download results. TooLarge becomes ArchiveVerdict::TooLarge, NotSaved becomes Unreadable, and any other signature outcome becomes BadSignature. If both files arrived, checkUpdateArchive does the full check. A refused release is removed and explained with refusalText. An accepted one leads to CloseForPatch, and only then to startUpdater. If startUpdater fails, the user gets a message from a program that is already on its way out, and the archive stays where the updater would look for it.

The signature file already carries the version line. Fetching it first lets me decide cheaply whether the archive is worth downloading. I add checkReleaseVersion next to checkUpdateArchive. It reads the signature file, gives BadSignature when the file is malformed, and otherwise gives Accepted or NotNewer by comparing with the installed version through isNewerVersion. Accepted here only means "worth fetching". The real verification still happens in checkUpdateArchive once the archive is in place, with the same public key and limit as before.

I move the fetching into a helper in the anonymous namespace, fetchRelease, which returns std::optional<ArchiveCheck>. An empty answer means a step failed (no connection, an error answer, a deadline), and DownloadUpdate keeps its silent return for that case. The mapping of a step that did not fetch repeats for both files, so it goes into a small notFetched function: Failed gives nothing, TooLarge gives the verdict passed in, and NotSaved gives Unreadable. For the signature, "too large" counts as BadSignature, as the old code effectively treated it. For the archive it counts as TooLarge. When the archive fetch fails after the signature was saved, I remove the signature so a half release is not left behind. Whether DownloadToFile itself removes a partial file on failure still needs a look.

A version that is not newer returns NotNewer before any archive request. DownloadUpdate then removes both files and shows the refusal text as for any other refusal. Removing an archive that was never fetched should be harmless, but I want to confirm that an archive left by an earlier attempt is meant to go too. I think it is, since it should never sit there for the updater.

For the launch order, I start the updater before CloseForPatch. Starting it first only works if the updater waits for this process to end. So startUpdater needs to pass the process id with a wait-for option, and the updater needs to honour that option; that side has to change alongside this. If the start fails, a shared giveUp lambda removes the archive and signature and shows a message that nothing is patched, and the program stays open. The refusal path uses the same lambda, so both cleanups stay identical. The new include of optional is needed.

Tests should pin several things:
- A signature whose version is not newer yields NotNewer without fetching the archive.
- The number comparison holds for two-digit parts, in both directions.
- A malformed signature file yields BadSignature.
- An archive fetch failure leaves no signature file.
- An updater that cannot start leaves the program folder without the release files.
- An updater waiting on a process that never ends leaves no release applied.